The movement capture window limits its text boxes and grid cells to fixed lengths, but text that reaches the movement through the model (imported, restored, or set by code) is only cut to the database column's size. The same field can therefore keep more characters than a user could type. For example, the customer name keeps 200 instead of 100, and such values may not fit the customer master or the printers. Every path should keep the same number of characters per field. The line description limit should still follow the printer model.

Today each header text box in the window gets its limit from a number written next to it. IDT gets 50, NOMBRECLIENTE 100, DIRECCION 200, TELEFONO and OBSERVACIONES 100, SERIEREF 13, DOCUMENTOREF 100 and ENLACE 25. The footer loop passes 50 for the first two PIEPAG lines and 100 for the rest. The detail grid limits CODIGO to 30 and DESCRIPCION to model_.lineDescriptionLength(), and the payments grid limits OBSERVACION to 500. On the model side, Dataset::convert cuts a Varchar only to column.length. So the window's limits exist only in the window, and a value set with setValue keeps whatever the column allows. The existing test shows this: NOMBRECLIENTE comes back with 200 characters.

The cause is that there are two sources of truth, and only one of them is on the path every value takes. I want the limit to live in the Dataset, so that convert applies it to typed and imported values alike, and I want the window to ask the Dataset for it instead of holding its own constants. I could leave the constants where they are and also repeat them in the model, but then the two copies would drift apart again. Refusing long values with an error would also be wrong here. The edit boxes cut silently, so the model should cut silently too.

On Dataset I add setFieldLength and fieldLength, stored in a hash keyed by the column's canonical name so that case does not matter. fieldLength returns the smaller of the rule and the column length, because a rule must never promise more than the column holds. With no rule it falls back to the column length, and it returns 0 when nothing limits the field. convert then cuts a Varchar to fieldLength, or keeps the whole string when that is 0. The rules themselves go into installHeaderRules as one table for the header fields, with a comment saying why those sizes matter. installLineRules sets CODIGO to 30. The line DESCRIPCION depends on the printer, so open() sets it from lineDescriptionLength() once the printer settings are known.

In the window, addText drops its maxLength parameter and reads model_.tbMovimiento.fieldLength(field). The footer loop loses its 50/100 choice. SERIEREF, DOCUMENTOREF, ENLACE and the grid delegates read their own tables the same way, and the header comment on addText says where its limit now comes from. Because the delegates read DESCRIPCION when the grids are built, the window has to be built after the model is opened. I still need to check that ordering. I also need to check the payments OBSERVACION and DOCUMENTO limits: they probably come from the columns themselves, since no rule is set for the payments table.

Edge cases: a field with neither a rule nor a column length would give the edit box a max length of 0, so I should confirm that every field wired here has one or the other. A rule larger than the column is capped by the min. Rules set before open() and the printer-dependent one set during open() must both survive until the window reads them.

For tests, the existing cut test should now expect 100 for NOMBRECLIENTE. A new test should set 1200 characters into each limited field across the header, detail and payment tables, with a new line and the payments grid active. For each field it should check that the kept length matches both the cut text and fieldLength. It should also check that the description limit changes with the printer: 199 under one printer setting and 1000 under another.